The Windows build of the trash service no longer compiles: moving a file to the Recycle Bin still reports through an old out-parameter that the function no longer takes. Some tests also assume Linux behaviour. Windows builds and test runs should succeed again.

In the Windows branch of QtTrashService::moveToTrash, a successful SHFileOperationW call still clears `placeInTrash`. The signature now takes a different out-parameter instead, probably a `TrashedFile *trashed`. The old name is stale, so this branch fails to build. I keep the null check and reset `*trashed` to a default-constructed value. The existing comment still holds: only the Recycle Bin knows where it keeps the file, so there is no real location to report. Making up a path would mislead callers. I should check that callers treat an empty result as "location unknown" rather than as a path. The failure path, which reports an error from `code` or the fixed message, stays the same.

Once Windows builds, some test expectations need to change. The missing-folder error probably shows the folder with native separators, so the expected text should use QDir::toNativeSeparators. The rows that go past 255 bytes while staying under 255 characters rely on ext4 counting bytes. Windows counts characters, and under Wine the Linux volume counts bytes, so those rows are excluded on Q_OS_WIN.